The last-URL tests are unreliable on a loaded machine. The save-on-close test has the start page move on by script. The request for the new address can reach the test server before the app itself knows about it, so a close right after can still save the old address. The about:blank test relies on fixed sleeps after the page load. The stored-address cases also say nothing about a last-url.txt that is not valid UTF-8. Such a file should fall back to the configured page and print a message beginning "[Yarl] Could not read the last URL: ". The tests should pin that down.

The save-on-close test serves a start page whose script waits for the load event and then, after a short timeout, calls location.assign to /shelf/7?sort=title. The test waits until the site reports /shelf/7 as loaded, then waits for the visible window, and then asks it to close. The weak spot is ordering. The browser's request for /shelf/7 reaches the test server before the app hears about the navigation. On a busy machine the close can land in that gap, and the file ends up holding the old address. No amount of waiting on the server side proves that the app has caught up.

I want the new address to exist before the window is ever shown. I will have the server answer "/" with a 302 redirect to /shelf/7?sort=title and serve the shelf page itself. The first load then ends on the redirected address, and the window only becomes visible once the app has that address. So the test should wait for the visible window first and only then confirm that /shelf/7 loaded. I could have kept the script and added a longer sleep or some polling, but that only narrows the race. The redirect removes it.

For the second start, clearing just the server's request log is no longer enough. The site's "loaded" check now keeps its own record of finished loads, and the root-request times also live on the site. If I only clear the server, wait_loaded("/shelf/7") would succeed at once from the first run. I will call site.clear(), which resets both and also clears the server. Other tests that call clear_requests() and then wait_loaded probably need the same look.

The about:blank test has the page fetch /going-blank on load and then replace itself with about:blank. It then waits up to 10s for that request and sleeps a full second, hoping the blank page is in place. I will move both steps out of the load handler so they run while the page is still loading: send the beacon and replace with about:blank straight away. The window shows when that first load ends, and by then the app already sees a blank page. The remaining wait for the beacon can drop to 5s and the settle time to 500ms. That short pause is only there so the beacon request is not still in flight when the close comes.

The stored-address cases all assert that the app prints nothing. I want one case where the file is not valid UTF-8, "http://127.0.0.1:47854/shelf/" followed by a 0xff byte. The first request must still go to "/", and the app's own output must start with "[Yarl] Could not read the last URL: ". I will give StoredCase an optional message prefix that defaults to empty. The check stays "prints nothing" when the prefix is empty and becomes a starts-with test otherwise. Since not every case is silent now, the test name should drop "Silently". I still need to check that the app really emits this message for bytes it cannot decode, rather than quietly treating them as "not an address".

The tests should guarantee a few things. The address saved on close is the redirected one, with its query intact. The file does not exist before any close or exit. The next start asks for the saved path. An about:blank page writes nothing. Bad stored content of each kind falls back to "/", silently except for the unreadable-bytes case.